When a distribution list has no readable members, which happens with lists carved from a damaged store that keep their name but lose their members, the preview shows nothing at all. It should show the list's name and state plainly that no member could be read, so the user does not mistake it for a blank or broken view.

Right now, in the DistList case, BuildItemPreview sets out.properties to whatever DistListMembers(item) returns. When that comes back empty, the preview gets no properties. An empty view gives the user nothing: they can't tell whether the list has no members or whether the preview failed. Carved items in Deep mode are probably where this happens most, because the name survives while the member data does not. The fix is to check for an empty result after the call. In that case I add a "Distribution List" row with the subject, read through e->PidTagSubject when that exists and an empty CString when it doesn't, followed by a "Members" row reading "none could be read". Lists with members stay exactly as they are now.

The test should build an IPM.DistList with no members. It should assert there are exactly two properties and that the second one is Members with the message "none could be read". The existing three-member ordering test still has to pass.